Controls that belong to this program, such as memos, grids and list views, keep the system's native scroll bars and border when a skin is applied. Only windows from other modules, scroll-bar controls and date-time pickers get skinned scroll bars today. These controls should get skinned overlays on both bars and a border in the skin's colours, namely a shadow line with a face-colour line inside it. Controls with a fixed colour should take the skin's face colour while skinned. A list view's header should be skinned along with the list. Without this, skinned forms look inconsistent.

Right now the header declares TWScrollbar, which overlays one bar in mode 0, 1 or 2. TSkinScrollbarH covers windows of other modules, TSkinScControl covers scroll-bar controls, and date-time pickers have their own skinner. Nothing covers a control of this program. Such a control has published properties I can read, such as BorderStyle and FixedColor, and a VCL-style message path through TSkinControl's BeforeMessage/AfterMessage. I want a skinner that works through that path rather than the subclassing approach TSkinScrollbarH probably takes for foreign windows. It should own two TWScrollbar overlays, horizontal and vertical, behind unique_ptrs and exposed as HorzBar/VertBar so tests can inspect them.

For the border, I decide whether to paint it once, at attach time. It is painted unless BorderStyle reads as bsNone, the control is a TImageScrollBox, or Mode is 1. I do the painting after the default WM_NCPAINT, and also on SM_PAINTFRAMETO with SM_MAGIC, so it can be rendered into an arbitrary DC. In both cases the border is a frame of ButtonShadow with ButtonFace inset one pixel. FixedColor only gets touched when the property is an integer with both a getter and a setter. I save the old value and restore it in Unskin, but not while the control is being destroyed. Attaching bails out when HasScrollBarInfo is unavailable. If the control is invisible at attach time, both overlays start hidden.

List views get TSkinListView as a subclass. Its job is to attach a header skinner to the list's header window. Who owns that header skinner depends on the case. When there is a form skinner, the list owns it. Without one, this class owns it and frees it in the destructor. Both new classes must be added to RegisterSkinnerClasses so they can be created by name. They also need the header comments at the top of the file, which should now describe TSkinScrollbarH as being for windows of another module.

Tests should cover the following. A skinned TMemo with both scroll bars gets PaintBorderLines set and both overlays shown. The vertical overlay's window rect matches the rect GetScrollBarInfo reports. SM_PAINTFRAMETO returns SM_MAGIC and yields shadow at x=0 and face at x=1. Paging down moves the thumb. Hiding and showing the control follows through to the overlays. Freeing the skinner destroys the overlay window and stops the SM_PAINTFRAMETO reply. A further test should check that a report-style list view ends up with its header skinned.